Several files are meant to be processed at once by separate workers, but each file transaction still draws on shared state. It writes to one shared output sink, and every working file gets the same fixed name whichever worker is using it. Two files in the same folder would then clash over their temporary files and mix their progress lines. Each file's work needs its own sink and its own working-file names. Messages that mention a working file must name the right one.

Today FileTransaction takes a MyStream& sink directly and names working files with a file-local WorkingName that returns kTempFileName or kSecondTempFileName. The caller in the cipher code has the same fixed names built into its messages, for example TemporaryOpenFailure and AbandonStep. Per-file data such as the stored name, the name-altered flag and the filler also lives on MyObjectAes. With several workers, all of this is shared when it should belong to one file. I'll give the transaction the per-file FileWork instead of a bare sink, keep sink_ bound to work.sink, and expose work() so the steps can reach their sink, tools and stored name through the transaction they already receive. I'll also add a WorkingFileName(which) that asks a two-argument WorkingName for the name for the compression or cipher slot and work_.tools.worker. That name probably comes from elsewhere now. OpenWorking and every message that names a working file should go through it, so what the user sees matches what is on disk.

Publish has a related race. AddMade currently runs only after the rename, so another worker's output could find the new file under the name before it is recorded as the run's own. I'll record the identity of the working file before TryPublish. Tests should cover two workers in one folder getting distinct working names and sinks that never interleave. They should also check that an output meeting a just-published sibling treats it as made by this run.